Owner-drawn controls only paint when their parent handles WM_DRAWITEM. If the parent window leaves that message unhandled, such controls (the skinned menu bar, for example) stay blank. An owner-drawn child whose parent does not draw it should be able to draw itself.

Today CWnd::DefWindowProc has no case for WM_DRAWITEM. It handles things like WM_GETTEXT and WM_SETFONT, but an owner-draw notification that the parent leaves unhandled returns nothing useful, and the control never paints. Controls that can draw themselves need the notification bounced back to them. The usual MFC way is reflection as OCM__BASE + WM_DRAWITEM. Doing this in the base default handler means every parent gets it without overriding anything. Drawing in the parent would force every frame to know how each child looks.

A few edge cases. The DRAWITEMSTRUCT pointer can be null, so I check it. Menus (ODT_MENU) have no child window to reflect to, so they return 0. I look up dis->hwndItem with FromHandle. If the item is missing or is this same window, I return 0 rather than recurse. A test should check that a child's reflected OCM handler runs when the parent does nothing, and that a menu item or a null struct does not crash.